`select_report_layout` copies the report IDs, lengths and input/output flags in two places. One copy is for the whole descriptor and one is for a chosen collection. The two can drift apart if a field is added to the layout and only one copy gets updated. The copying should happen in a single place, with behaviour left unchanged.

Right now the anonymous-namespace helper `whole_descriptor` fills a `ReportLayout` from a `ReportDescriptorSummary`. It copies has_input, has_output, the input/output report IDs and the input/output report lengths. When a collection is found, `select_report_layout` repeats those six assignments by hand from the `ReportCollectionSummary`. Both summary types use the same field names, so the duplication is pure boilerplate. It is also a trap, because a field added to one path can easily be missed in the other.

I'll turn the helper into a function template over the summary type, named `layout_of`, and use it for both cases. I'll add a short comment saying it relies on both summaries naming their fields alike. I could instead write an overload taking the collection, or give the two summaries a shared base. An overload would still duplicate the body, and a shared base would change the types' definitions elsewhere. The template avoids both.

After building the layout from `*chosen`, the code still fills `foreign_input_ids` from every collection's `input_report_ids`, so that step stays as it is. Existing tests on single-collection, multi-collection and unmatched-usage fallbacks should be enough to pin down that the output does not change.